The Wayland end-to-end tests always run sway with 1600 x 1200 outputs, so no test can put the player full screen on a large 3840 x 2160 display. A test fixture needs a way to pick every output's size. That lets us check that the player keeps up at the fastest pace under load, holds its memory and descriptors steady, and quits at once on Escape.

Today the WaylandWindow fixture passes only the scale (whole or fractional) and the scales of the outputs beside the first into the Sway constructor. Sway writes a fixed "1600x1200" custom mode into its config. It also places the outputs beside the first using 1600 over each scale. A derived fixture can set scale_ or outputs_beside_ before calling SetUp, but it cannot set the mode. I add an output_size_ member of a new OutputSize type, in device pixels, to the fixture. Its default is 1600 x 1200, so existing tests keep their outputs. SetUp forwards it to Sway, which uses the width and height in the mode line and the width for the positions of the outputs beside the first.

I chose one size shared by every output over a size per output. The new test only needs a single large output, and this matches the "Every output" wording in the Sway comment. The SetUp comment has to say each output is of output_size_. The new full-screen test sets the size to 3840 x 2160 at scale 1 and 2. It should pin down that resident memory and descriptors stay bounded, that the record keeps advancing, and that Escape ends the player promptly.